When the batch picker is opened with a warehouse name but no code, it looks the code up from the name. When two warehouses share that name, it silently shows the stock of one of them. The picker should list only the stock of the warehouse its caller chose by code. With no code chosen, it should show only lines that store no known warehouse code, matched by the name they stored.

Today batchStock falls back, when q.warehouseCode is empty, to `select min(ck_bianma) from cangkunameku where ck_name=?`. A name shared by codes '01' and '03' therefore resolves to '01', and the picker lists that warehouse's batches as if the caller had meant it. The name never identified a warehouse uniquely, so the lookup guesses. I take the code exactly as given. When it is empty, the existing parameter logic already passes the given name, which matches legacy lines whose warehouse has no known code. I drop the fallback rather than fixing the guess, for example by rejecting ambiguous names, because any guess can still be wrong. Callers that relied on the fallback probably need a look to make sure they pass the chosen code.

Tests should cover both codes under one name, each listing only its own batch. A shared name with no code should list nothing. A codeless legacy line in '旧库' should still show. Each case should be checked both by batch and by day.